When the database file a station holds is deleted or replaced so that it has no name left, its write-ahead journal is removed once nobody uses it and nobody has written into it since the connection's last commit. That journal may hold the only copy of what was recorded since the last checkpoint, so committed work can be lost. The wanted rule is that a journal holding any frame is never removed. It stays with the file at the path when it fits that file, goes aside when another file or none is there, and stays put when the station cannot tell.

Today, when the held file loses every name, closing() copies nothing into it and removes its journal once nobody uses it and nobody has written into it since this connection's last commit. The idea behind that was that the journal then belongs to the path's new file. But "nobody wrote since our last commit" does not mean every frame has been checkpointed into a file that still exists. Frames committed earlier may never have reached the file, and the file's own bytes may come back to the path by a rename. In that case the journal is exactly what belongs with the file, and removing it throws away commits.

I'll replace that branch with settleGoneFile, which calls judgeGoneFile on a descriptor of whatever file now sits at the path (-1 when none). The judgement has three outcomes. JournalFits means the file at the path is this file's bytes renamed back, so the journal stays beside it. SetAside means another file is there, or none, so the journal is moved away. CannotTell means it stays where it is, which matches how the undecided case already leaves things for plant IT. I will probably judge fit from the shared index, using the page count after the log's last commit (the new kPages word) against the size of the file at the path read through fstat, hence stateOf(int). The exact fit test still needs settling. I won't compare paths with stat, because the whole point is that the file at the path may differ from the one this process holds.

Setting the journal aside now has to fence new readers on the file at the path, not on the file the connection holds. So fenceNewReaders and unfence become static and take a descriptor. The existing setJournalAside, for the file written over in place, becomes one caller of a shared putJournalAside(Aside why, int fenceOn), which runs with the engine's writer lock held. The `why` value (WrittenOver, Replaced, Deleted) only changes what is said on standard error. Callers of the old member forms need updating. Relatedly, noteJournals needs a check so that a connection whose engine opened a log just before another station set it aside does not keep committing into the aside journal.

Tests should cover these cases. A file deleted with uncommitted-to-file frames keeps its journal aside rather than losing it. A replaced file's journal goes aside and the new file is left alone. A file renamed back onto the path keeps its journal and reopens with every commit. A journal with no frames may still go. The case the station cannot judge should leave everything in place, including when connections go through an unfamiliar VFS.